The annotation editor has no way to draw a freehand line. The marker is a broad highlighter, not a pen. There is also no way to drop numbered step callouts, which are the usual way to walk someone through a screenshot. Text annotations have no filled box behind them either, so they are hard to read on busy images. I want a pen tool for smooth freehand strokes and a step tool for numbered circles. Step numbers should stay in order as steps are added or removed, and a step can point at something. Text should get an optional backing box with its own colour, opacity, padding and corner radius. Projects using these should save and reload, and older builds should refuse them with a clear message.

The model's annotation kinds stop at spotlight, and allAnnotationKinds lists exactly those nine. AnnotationTool ends with crop, and allAnnotationTools holds eleven entries. Annotation has fields for a rect, colour, line width, font size, text, arrow ends, markerPoints and effectIntensity. Nothing describes a box behind text. A freehand pen and a numbered step marker therefore need new kinds, not reuse of marker. They draw and behave differently, and the style rules will probably want to treat them apart, such as a step size choice and a pen width that stays apart from the marker width.

I will try not to add new geometry fields. A pen stroke is a list of points, so it can use markerPoints and have its rect rebuilt the same way as a marker's, as padded point bounds. I need to update the rebuildDerivedRect comment and make sure its body covers pen. A step is a circle in rect. Its number can live in text, and its optional pointer tail can reuse arrowEnd. Adding pen and step at the end of both enums and both arrays keeps existing positions stable. I will widen the array sizes to 11 and 13 to match. I will write a short comment above the enum that records how pen and step use the existing fields, because that is not obvious from the struct.

The text backing box is the one thing that needs real new state. I will add a small TextBackground struct with a colour, padding and corner radius, and a defaulted operator== so Annotation's defaulted equality still compiles. The colour's alpha serves as the opacity, so I don't need a separate field. The default is white at 0.85 alpha with 6 padding and a radius of 6. The field on Annotation is an optional, because a missing value means no box. It is meant for text only. The saver should drop it for other kinds rather than trust every caller.

Step numbering should follow list order. Whenever EditorDocument::add or remove runs, the steps need renumbering so that deleting step 2 turns 3 into 2. I will note that on the add/remove declarations. I should check whether update or undo paths also reorder annotations, and whether those need the same renumbering.

Outside this header, several other places must change. The painter needs pen and step drawing. The step number should be readable on any fill colour. The project file needs to encode and decode the backing box. The version should rise only when pen, step or a text box is present, so plain projects stay openable by older builds. An unknown kind should give a clear message asking the user to update, not a generic parse error. The style code needs choices for step size and text background, plus defaults for the new tools. Every switch over AnnotationKind or AnnotationTool needs a look, because the new cases will otherwise fall through silently.

Tests should pin down a few things. Changing a pen's stroke width should rebuild its box from the points and the new width. Resizing a step should keep it centred on the same point and leave arrowEnd untouched. A text background should apply, read back through styleValues, and clear back to none. A text box choice should not apply to a step. Tests should also check that defaults are kept per tool for the new tools. Finally, a round trip through the project file should preserve textBackground, drop it for non-text kinds, and pick the correct version.